Today every grab of a captured X11 window reads the whole picture again, in both "Self" and "Area" modes. That holds even when only a few pixels changed or nothing changed at all. This wastes pixel work on every frame and gives consumers no way to tell what moved.

The capture should follow the changes of what it reads wherever the X server supports that. A grab should re-read only the changed parts and report the region it changed. A still window should cost nothing. The result must stay pixel-identical to a whole read.

Right now X11WindowCapture::grab either hands back an empty image or calls grabSelf or grabArea, and both of those read the full rectangle through read(drawable, rect). The "Self" mode redirects the top-level frame with Composite and reads its pixmap. The "Area" mode reads the root over the frame's rectangle, and the constructor returns early for it without setting anything up. Nothing remembers the previous picture, so there is nothing to patch. That is why every frame costs a full copy and why no changed() can be answered.

I'll have the capture hold a DamageTracker. For "Self" it is created in redirect() on the frame, and m_followed records which frame it follows. For "Area" it is created in the constructor on the root window. Each grab will keep m_frame along with what it shows (m_asked, m_frameArea). read() takes an optional change region: a missing region means a whole read through readWhole, otherwise only the changed parts are patched into the kept frame. The result goes in m_changed, which changed() returns.

outerRect needs to become outerGeometry, which returns the border too, so that m_pixmapOrigin can place the window inside its pixmap. I'll also add lost(), so the failure paths drop the kept frame consistently instead of just returning {}. Edge cases:
- A resize, a remap, or a new frame under a window manager has to fall back to a whole read.
- Many scattered changes may get merged up to a whole read.
- The tracker must be reset before the redirect is released and in the destructor.
- Setting ORVELLA_NO_DAMAGE switches tracking off.

The test should compare each grab, pixel for pixel, against a whole read. It should check that a small change reports only a small changed region when no frame is involved. It should also check that a still window returns the same cacheKey with an empty changed().